The benchmark (and the start-up path feeding it) handles only one GPU. On a machine with several cards, -d can name just one device, so the benchmark measures a single card and reports its rate as the whole GPU figure. The rig's combined rate cannot be seen without running the benchmark card by card. Wanted: the benchmark should measure every device -d chooses at the same time and report the rig's total. With more than one card, it should also give each card's own rate, named so the card is recognisable. The temperature lines should reflect the hottest card, and every card's power controls should be shut down at the end.

Today run_benchmark takes one GpuContext pointer. It reads power_get_temp on that context before and after the run. It prints one rate from benchmark_hashrate for the bench duration, measures the CPU if enabled and the run flag is still set, and calls power_shutdown only if the pointer is non-null. main opens a single device from options.gpu_device. So the benchmark's whole notion of "GPU" is one context, and that is the cause. The signature has to become a vector of contexts, matching what main now builds from the chosen indexes.

I want the cards measured at the same moment, each on its own thread, not one after another. Measuring them in turn would take the duration times the number of cards. It would also miss what the rig does under combined load, which affects heat, power and the shared host. For a single card I keep the current direct call with no extra thread, so that path stays as it was. Thread creation can throw std::system_error. Rather than abort, I record those indexes and measure them on this thread after the others have joined. Their numbers are then not simultaneous, but the run still completes. Every measurement gets g_running, so a stop ends them all together. Each thread writes only its own slot of the rates vector, so there is nothing to synchronise beyond the join.

Output: the first line stays print_hashrate under "GPU", now carrying the sum. When there is more than one card, I follow it with an indented line per card, titled from gpu_title of gpu_device_info. That keeps the single-card output exactly as before. For temperature I take the hottest card. The helper starts at -1 and takes the max over cards, so the existing "> 0" check still hides the line when no card reports. Shutdown loops over every context. An empty vector now just does nothing, which replaces the null check.

Elsewhere, main has to choose and open the devices before calling this, and pass the vector. I also need the includes for string, vector, system_error and the device-lines header that provides gpu_title and gpu_device_info. The mining loop's signature change belongs with the same move, but it is separate work.

Tests should pin down a few things. The total must equal the sum of the per-card rates. Per-card lines should appear only when there are two or more cards. A stop mid-run should end every card's measurement and skip the CPU half. The temperature line should report the maximum and be absent when every card reports zero or less. Each opened card should get power_shutdown exactly once.